The posting subsystem's screens and procedures cannot be reached in the program today, because the program-level registry lists no screens and registers no procedures. The posting keyboard form and the unbalance form need to be openable by name, and the posting procedures need to be callable.

Right now programScreens() builds an empty ScreenRegistry. It holds only a comment showing the one-line pattern, r.add with a name and a factory lambda. registerProgramProcedures() is likewise only a comment. So any attempt to open "formPOSTING_KB" or "formUNBALANCE" by name probably finds nothing, and the posting procedures are never registered. I follow the pattern the comments prescribe: one r.add line per screen, with the string key matching the class name, and one call per subsystem in registerProgramProcedures(). I'd rather do that than build a separate registry or register the forms lazily somewhere else.

This means including the posting headers for formPOSTING_KB, formUNBALANCE and postingprocedures. I still need to check that registerPostingProcedures() is declared there and that the build includes those sources. A test should confirm that both names resolve to non-null widgets of the right type. It should also confirm that calling registerProgramProcedures() makes the posting procedures available.